The Databases collection finds a database by its current DBName, so after a script renames a database, Delete and Item with the new name still reach it. A database added under the empty name is also found by "". Scripts expect keyed-collection behaviour instead: the key is the name a database was added under and stays fixed through renames, and an empty name is not a key. Looking up anything that is not a key should fail with 0x80000501.

Today the lookup behind Delete, Item and remove seems to match the string argument against each database's live name. The test RenamedDatabaseIsStillRemoved relies on that: after renaming the database it deletes it by "renamed". The same matching lets item(Variant(u"")) find a database added with an empty name. The cause is that the collection has no key of its own and reads the name it holds at lookup time. I could instead re-key the entry whenever DBName changes. I reject that because the rest of the code treats this object as a keyed collection, and in such a collection a key is set once, when the item is added.

So I fix the key when the database is added, and I store no key at all for the empty name. Edge cases the test should pin down: Delete and Item with the new DBName both raise AutomationError 0x80000501, and the count stays at 1 afterwards. Deleting by "main" still removes the database added as "Main", so key matching stays case-insensitive. removeDatabase keeps working by identity. A database added with "" cannot be found by "", but position 1 finds it and removes it. Other callers that resolve databases by name, such as the project loader and whatever else looks up by DBName, probably need a look to confirm they don't depend on finding a renamed database by its new name.